The colour vocabulary in the widgets library still uses Delphi/Win32-style spellings. Named colours are clBlack, clRed, clWhite and so on, the sentinels are clNone and clDefault, and the system colour indices are unscoped COLOR_* enumerators. These names are out of place in a Qt/C++ codebase, and the unscoped enum leaks very generic names into the namespace. The colour names should follow the project's own naming style, and every caller should move to them, tests included, so the whole tree keeps building with nothing left on the old spellings.

Today the colour header defines RgbColor constants with a "cl" prefix, such as clRed, clLime, clFuchsia and clWhite, plus sentinels clNone and clDefault. It also has a plain enum SystemColorIndex whose enumerators are spelled COLOR_BTNFACE and the like, next to helper functions named SystemColor and SystemColorIndex. The unscoped enum puts about thirty COLOR_* names directly into the widgets namespace. The "cl" prefix and the uppercase Win32 names clash with the rest of the code, which uses PascalCase. The plan is to turn the enum into an enum class with PascalCase members such as ButtonFace and DarkShadow3D. The colour constants lose their prefix (Red, White, Lime), and the sentinels become NoColor and DefaultColor, because a bare "None" or "Default" would be too vague.

Making the enum scoped means the old free SystemColor(int) helper no longer takes enumerators implicitly. I am reworking those helpers rather than adding casts at each call site. Dropping the prefix means names like Red, White or Gray could collide with other identifiers in the namespace. That still needs a check wherever the header is included, Qt::red and friends are scoped, so they should be fine. The named-colour table in the parsing code loses its k-prefix to match and switches its entries to the new constants. Its system-colour entries have to use the new scoped helpers as well.

The other work is mechanical but wide. The button-style tests, the SpeedButton tests and this label/tool-button test file all use clWhite, clBlack, clRed, clLime, clFuchsia, clGray, clSilver, clBtnFace and clNone. They must follow, or the build breaks. In this file GlowLabel uses White, Red and Black for its colours and its pixel checks, and the ToolButton test looks for Lime glyph pixels, White caption pixels and no Fuchsia key-colour pixels. The assertions stay the same: the glow is only on while hot, it is suppressed when disabled, it stays on with SetGlowAlways, and the caption sits below the glyph.

No behaviour changes, so the existing tests are the check. They must still compile and pass with the same expectations. Since the values are unchanged (Red is still RGBColor(0xFF, 0x00, 0x00)), any test failure would point to a missed or wrong mapping, not to a rendering change.